Two places decide whether a 32-bit bitmap's fourth byte carries real transparency. The clipboard paste code in CWinBmp has its own inline copy of the check, and another file keeps a private duplicate whose comment says it follows the same rule. The two can drift apart. One shared check is wanted, so that pasting and the other consumer always agree on when alpha counts.

Right now CWinBmp::PasteFromClipboard scans every pixel of a 32-by-32-bit paste. It sets HasAlpha only when some alpha byte is nonzero and some is not 255, on the idea that all-0 or all-255 means an unused or opaque fourth byte. Another file carries an anonymous-namespace AlphaVaries that applies the same rule and also stops early once both flags are set, so the paste path does redundant work and keeps a second copy of the logic. I want one exported AlphaVaries(const CBmp&), declared in the header next to DibBlockSize with the rationale comment. The paste code calls it, and the other file drops its private copy and uses the shared one.

I'm adding a guard so that it returns false when BitsPerPixel isn't 32. Row32 on a narrower bitmap would read the wrong layout. The paste caller already checks both depths first, and the other call site probably also only passes 32-bit images, but that still needs a look. Tests should cover all-zero, all-255 and mixed alpha returning false, false and true. They should cover a mixture that only appears in a later row, and a non-32-bit bitmap returning false.